When the web page plays back a demo, it only plays it straight through at its own pace. The viewer that desktop playback offers is missing on the page: you cannot pause, step, seek or change speed. The page also cannot open a demo at a chosen frame, and it never learns which frame the playback is standing on. We want page playback to be watchable like a viewer: it can start paused on a frame that the page hands over, the page is told whenever playback stands on a frame, and the page stays responsive while paused.

Today RunPage asks the page for a waiting demo through js_demo_take, which fills in only the file name. PlayOnPage then calls PlayDemoFile with a player setup lambda. That lambda sets stopRequested and a sleep built on emscripten_sleep, and then calls player.Play(). No viewer is attached, so the player runs from the first frame to the last. Nothing goes back to the page about where it stands, and the page has no way to say "start here, paused".

The desktop Viewer already does the work: pausing, seeking to a frame, an idle hook it calls while it stands paused, and an onStanding callback. So I don't need new playback logic on the web side. I attach a Viewer to player.viewer inside the setup lambda, and the lambda captures the requested frame. js_demo_take gains a double out-parameter written through HEAPF64. It takes demo.frame, or 0 when the demo has none, and 0 means play from the start. When the frame is positive I set the viewer paused and call SeekToFrame, so it lands there and stands. A new js_demo_stood reports each standing frame into Module.demos.stood.

The Viewer constructor wants a size for its progress bar, and that size has to be the size of the file as packed. The page's file holds the records already unpacked, so its size on disk would be the wrong measure. The packed size only comes from js_demo_unpacked, which PageUnpacker currently calls inline. Instead of calling the JS twice with duplicated buffer code, I'll pull that call into a small DemoUnpacked helper returning packed, raw and fault. Both PageUnpacker and the viewer setup can then use it. A global cache is the other option, but it would go stale between demos. Calling the helper twice per play is cheap.

The idle hook matters most here. While paused, the viewer loops on idle() and Serve. In the browser that loop must hand control back, or the tab freezes and no key or button press can arrive. So idle calls Main->ServeStanding() to pump page events and then emscripten_sleep for a short rest, kStandingRestMs of 5 ms. That keeps the viewer's keys and the page's buttons answering within about a display frame without a busy loop. The viewer changes alongside this matter too. A pause asked mid-frame now stands on the frame just ended, so onStanding fires then as well and the page's stood value stays right. The WebWindow also needs the extra key mappings and the page controls, which are handled there.

Edge cases: the frame arrives as a double from JS and is cast to int64. A negative value or one below 1 acts as 0 because of the frame > 0 check, and any other fractional value is truncated by the cast, but a frame past the end of the demo depends on how SeekToFrame handles an unreachable target, which I still need to check. The viewer lives on the lambda's stack and player.viewer points at it. That is fine as long as Play() returns before the lambda does, which it does here. The DemoWaiting stop request must still break a paused idle loop. That probably works through ServeStanding or the player's Serve path, but it needs a look, or a new demo handed over during a pause could hang.

A test should pin down several things. A demo handed over with frame 0 plays from the start, not paused. A demo with frame N ends up standing paused on N, and Module.demos.stood equals N. A pause during playback reports the frame just ended. Handing over another demo while paused stops the current one. The bar's fraction is measured against the packed size.